The header comment of the velunk_realtime_actions program is wrapped unevenly. One line breaks early after "A thread renders its", and every following line is pushed out of step, so the paragraph is hard to read and awkward to edit. I want the paragraph reflowed into evenly filled lines, with exactly the same wording and no change to what the program does.

The paragraph under the first sentence explains how the program works. A processor plays a 24-slot roll at 48 kHz. A thread renders blocks on a sound-card schedule, and a block counts as late or never rendered depending on its period. Before each block the thread takes and releases the graph's live lock. Each action gets a quiet phase and then an acting phase, and the program prints one line per action. The content is fine, but the line "24-slot roll at 48 kHz. A thread renders its" stops well short of the width the other lines use. Everything after it inherits that break, so the right edge is ragged. The text was probably edited at some point without being rewrapped.

The fix is to rewrap this one paragraph to the width the neighbouring lines already use, keeping every word, number and the "→" as they are. I won't reword anything, because the point is to make the comment easier to read without changing its meaning. The usage line and the rest of the comment stay as they are. Nothing compiled changes, so there is no behaviour to test. The only check is that the text reads the same word for word and that no line runs past the width the rest of the comment keeps to.